When the gateway host in konfig.ini is mistyped, the CLI `send` command should not send anything. It should report the problem on stderr, write it to the log and exit with failure. Today a bad host can quietly route messages to the wrong place.

Right now SendCommand::run builds the GatewayClient straight from GatewayOptions::fromKonfig and goes on to set up the SMS job. It never checks whether the configured host makes sense. According to the endpoint tests, a malformed host such as one with a path used to fall back to the maker's default host. Endpoints now carry a usable() flag and a problem text, but the CLI still ignores them.

I'll keep the options in a local variable and check endpoints.usable() before the client exists. If the host is not usable, I write the problem plus "– es wird nichts gesendet" to the log and print the problem and "Es wurde nichts gesendet." to m_err, then return CliFailed. I check early rather than leaning on the client's per-recipient -1 results, because that way the user gets one clear message and nothing goes out. The test should assert exit code 1, empty stdout, the problem text on stderr, a log entry, and that the simulator recorded no requests.